The Favorites page shows its toolbar and the favorites of the chosen group, but it does nothing when used. Add, Edit, Delete and Open folder are not connected. Selecting a row does not enable any buttons. Double-clicking or pressing Enter on a row has no effect. Favorites therefore cannot be managed from the main window.

These commands need to work:
- Add and Edit open the properties dialog.
- Delete asks for confirmation first.
- Open shows the favorite's folder.
- Edits, renames and moves to another group are saved.
- A favorite's list of new files stays with it when its title changes.

The Favorites page builds `ListView1` and the `FavToolBar` actions and sets the column widths and an empty hint. It connects no signals. `FavoritesClick` already turns off `dxBarButton2`, `3`, `40`, `50` and `7` when the group changes, but nothing turns them back on. The rows in `ShowGroup` carry a title, count, task, icon and tooltip, but nothing that ties a row back to its favorite. I need to wire the buttons and the list, and add the handlers that Add, Edit, Delete and Open call.

The central problem is identity. A background check can rebuild the rows while a confirmation or the properties dialog is open. Any row index taken before the question can then point at a different favorite afterwards. So `ShowGroup` will store `favorite.Id` in `Qt::UserRole` on column 0. Every operation reads the id from the selected row and then looks it up again through `Groups.FindFavorite` at the moment it acts. Delete asks "Are you sure…", finds the favorite by id, deletes it, saves the group file, and removes the matching row by id rather than by position. It then disables the commands and rebuilds the tray menu. A shared helper disables the five actions, and `FavoritesClick` will use it too.

Selection drives the buttons. Edit, Delete and Open need a selected row. `dxBarButton7` is only enabled while not `Scanning()`, and `dxBarButton50` is enabled only when the row's count is not "0". I connect `itemSelectionChanged` as well as `itemClicked` so that keyboard selection also updates the buttons. Enter arrives as `itemActivated`, and a double click emits both `itemActivated` and `itemDoubleClicked`. To avoid running the double-click action twice, I act on activation only when the viewport is not under the mouse. When the count is "0", a double click opens the folder.

The properties dialog hands over a plain struct of already-checked texts (`FavoriteInput`). Add appends a new favorite with count "0" and the current time, shows its group and saves. Edit is the delicate one, because the new-file list lives in a file named after the title. On a rename, the list under the new title is never overwritten; if one already exists, the favorite simply shares it. If another favorite still uses the old title, I copy the old list instead of renaming it, so that favorite keeps its file. If the favorite no longer exists, I report it by title and stop.

Moving to another group copies the favorite with its id kept and its count reset to "0". It appends the copy to the new view, saves that view, deletes the original from the old view, and saves the old view too. Without a move, fields are updated in place, and the old view is saved in either case. Save errors go through `Seams::Critical` only when the text is non-empty.

Tests should cover the following:
- The Add dialog preselects the shown group, and the new favorite is stored in that group's `.grp` file.
- Clicking a row enables exactly the right actions.
- Delete removes the right favorite even after the rows were rebuilt.
- A rename moves the new-file list, or copies it when another favorite shares the title, and leaves an existing list of the new title untouched.
- Moving to another group keeps the id, resets the count and updates both group files.